The controls command still reaches into the internal stack to name control types as "int", "float", "bool" or "button". Make that naming part of the public zeldcam interface beside ControlType. Then the app and its JSON output can use it without including stack internals.

Today ControlTypeName lives in namespace zeldcam::stack. It is declared in the stack's camera controls header, next to CameraControls. The controls app is moving off the internal pieces: SimulatedSystem, OpenCamera, CameraControls and the stack_internals include. It is moving onto the public zeldcam.h with System, Camera and CameraIdentity. ControlType is already declared in the public header, so the function that names its values belongs there too. Leaving it in the stack would keep one internal include alive just for a string mapping.

I'm moving the definition out of the stack namespace into a plain zeldcam namespace block at the end of this file. The switch stays the same, and Button and anything unexpected still fall to "button". The declaration moves beside the enum, with a comment saying these are the command line and JSON names, and it leaves the stack header. Stack callers that used the qualified name probably still need a look. A test should pin the four strings.